Several test sources no longer match the formatting the rest of the code base follows. Some lines run well past the usual column limit. Brace-initialiser lists are written without spaces inside the braces. A short member function is squeezed onto one line, and a long `QString` initialisation sits on a single line.

I want these files brought into line with the project's normal layout. Diffs in later work should then show real changes rather than formatting noise, and the tests should read like the code they exercise. The tests must behave exactly as before.

The `f_sqlerror` test fixture is correct as it stands, but its layout is off. The `reports()` helper is a one-line inline body. The case tables in `WhatIsReported` and `AnswersOfTheRouter` use `{"success", 0L, std::nullopt, false}`-style initialisers with no inner spaces. The `EXPECT_EQ` against the last report row packs the three-element `QStringList` onto an overlong continuation. The `expected` message in `SilentReconnect` is built on one long line. None of this affects what is tested; it just differs from the style used elsewhere.

The cause is probably that these tests were written by hand and never passed through the formatter with the project's settings. The sibling test files for the grid view, the grid model, the printer and the button drawing show the same symptoms. So the fix is a sweep across the test sources rather than a touch-up of one file.

I will not hand-edit each line. Instead I will run the project's formatter over these files and accept its output, so the result is reproducible and stays stable on the next run. I should check what configuration the repository carries and apply that, rather than guessing a column width.

Hand-aligning would drift again. A formatter run gives me:
- spaces inside braced lists;
- the `reports()` body broken over separate lines;
- long expressions wrapped with a leading `=` or continuation indent;
- the `QStringList` literal in the `EXPECT_EQ` broken after the first argument.

There are a few things to watch, even though the output is mechanical.

The extra parentheses around the `QStringList` braced lists inside `EXPECT_EQ` must survive. Without them the macro would split the initialiser at its commas. The formatter leaves them alone, but I will confirm it.

The long message string "Error selecting from Users table. (70000) table or view does not exist" stays one literal. It must not be split, because the comparison is exact.

In the grid model test, the trailing comments that documented some table rows get re-spaced. Some short entries may be packed onto one line, which costs a little readability. I will accept that rather than add formatter-off markers, unless a reviewer objects.

The `// untrimmed to the router` comment and the row order in each case table must stay as they are, since `SCOPED_TRACE(c.what)` labels failures by those rows.

Nothing outside the tests needs to change, and no test logic moves. The grid view paste test, the printer test's `pdfText` argument list and box-text checks, the colour `near` helper, and the button `Modify` calls only gain line breaks. The adjacent-literal concatenation in the button test must keep producing the same single `Modify` string.

There is no new behaviour to pin down, so no new test is needed. The check is that everything still builds and the existing suite passes unchanged, including the `SilentReconnect` reconnection case and the halt counts in `AnswersOfTheRouter`. A second formatter run in check mode should report these files as clean, which is what keeps the noise from coming back.